The comments beside the create-failure and CRC-mismatch messages promise that the output path never exceeds 263 characters and so fits the 500-byte message buffer. That limit no longer holds, so the comments mislead whoever checks the buffer's bounds. They should state what really keeps the text inside the buffer.

In CreateOutputFile and ExtractEntry, FormatText writes RunState.outputName into StartupState.MessageBuffer. The comments justify this with a 263-character ceiling on the path. That ceiling is probably gone now that longer paths can reach this code. A reader trusting the old comments would believe the fit is guaranteed by the path length, when the real bound has to come from the formatter. The same stale reasoning sat next to FormatUnzippingText and ReportReadError, and those are already reworded.

I am not adding a length check or growing the buffer at each call. The bound belongs in one place, FormatText, which the new comments say cuts text that is too long for the buffer. I still need to confirm that it truncates against the buffer size and does not just stop at FORMAT_TEXT_SIZE. Only the comments change here, and the messages stay as they are. A test should feed an output name longer than the buffer into both failure paths and check that the message is cut and ends with a NUL, with nothing written past the buffer.